The Qt Test classes across the test suite are named inconsistently. Some use a lowercase tst_ prefix (tst_x11idletime, tst_Pasteboard, tst_X11Workspace), others a Test prefix (TestDesignTokens, TestPasscodeStrength). Every test class should follow one convention, a CamelCase name ending in Test, so the suite reads uniformly and follows the project's usual class naming. Test behaviour must not change.

In the X11 idle-time test, the QObject test class is called tst_x11idletime. It is all lowercase and does not match the project's CamelCase types such as X11IdleTime. Its slot definitions unknownWithoutDisplay, growsWithoutInput and dropsAfterKeyPress are qualified with that name, and so is the QTEST_GUILESS_MAIN call. I am renaming it to X11IdleTimeTest, the tested type plus a Test suffix. That is the form I am applying to the sibling tests: PasteboardTest, X11WorkspaceTest, DesignTokensTest, and so on. A suffix sorts each test next to the class it covers, which a prefix would not.

The class name has to change in five places: the class declaration, each out-of-line slot definition, and the main macro. I am leaving the file name and the trailing include of tst_x11idletime.moc as they are. moc names that file after the source file, not the class, so build targets and test names stay the same. No test logic changes, so no new test is needed. The check is that the suite still compiles and every slot still runs and passes under the new class name.